When a change to a Paradox table fails partway, the code that restores the table image needs the record of what the change touched. Today that record is private to the table's internals, so restore and failure handling cannot be shared outside them. Rollback behaviour must stay exactly as it is.

Today the undo record is a nested struct, `Undo`, inside `ParadoxTable::Impl`. It holds the image size before the change, a copy of the header, and copies of touched blocks keyed by block number. `Impl` keeps it in a `std::optional`. Because it is nested, only code that can name `Impl` can name the type. Any helper that takes or returns it, or any declaration elsewhere, would have to become part of `Impl` or spell out a private nested name. I would rather move the struct to file scope under its own name, `ParadoxChangeUndo`, with the same three fields and defaults.

I place it after the anonymous namespace closes rather than inside it. That probably lets it be forward-declared or referred to from other code; that still needs a look. The `undo` member keeps its name and only changes type, so existing uses of `undo->blocks` and the others stay valid. Tests should show behaviour is unchanged: the injected-failure tests still leave the file as before. The read-only-directory case should refuse changes and leave the rows readable afterwards.